A text comparison cannot be stopped partway. It is especially stuck while it seeks the end of one very long line, which may span many windows of the file. Users need a running comparison to respond to a stop request promptly, even inside such a line, and to report itself as stopped rather than hang.

The text run is becoming stoppable. It will carry a progress checkpoint, report positions between line pairs, and catch a stop thrown from anywhere below to finish as stopped. The gap is inside TextStream::FindLineEnd. It loops, advancing window by window with Advance(Available()) until a line feed or the end of the file. A file with one enormous line keeps the run in that loop with no chance to notice a stop. So the stream itself must be able to ask.

I'll have TextStream take an optional pointer to the run's RunCheckpoint and call a private Check() after each window advance in FindLineEnd. I forward-declare the class in the header. The pointer defaults to null because a stream counted on another thread, probably the scan-ahead, must never throw the stop into a thread the run doesn't catch on. Check() does nothing when there is no checkpoint. I don't pass a callback, because the checkpoint type already has the check-and-throw behaviour the binary run uses. Since TextRun builds its streams with &checkpoint_, the checkpoint member has to come before stream1_ and stream2_ in the member order. A test should stop a comparison of a file with a single multi-window line and expect the Stopped outcome. It should also confirm that a stream without a checkpoint still finds line ends as before.